When the projector list gains or loses rows while a long status pass is being written in slices, the pass starts over and rewrites rows it already wrote. If the list keeps changing it can keep starting over, so the pass should finish and write every projector's row exactly once.

Today the pass in f_WritePassRows walks the list's source rows by position, using run.nextRow. Each row is looked up by its projector id in run.newestCode. When rows come or go between two slices, the restart lambda set up in f_CreateTimers flags run.restart, and the walk begins again at row 0. The comment there assumes that rewriting a row changes nothing, but that is not quite true. Each rewrite calls SetPjDataVisual again and uses up slice time. It can also append the same id to run.renamed more than once. And if the list changes often enough, the pass spends its slices redoing rows and may never reach the end.

My plan is to keep the walk from the top, because positions are unreliable after a change, but to skip any projector whose row this pass has already written. I will record written ids in a QSet on PassRun and check it before doing any work, so a skipped row costs only a lookup. Once the set's size equals newestCode's size, every reported projector is written and the slice can return finished right away instead of walking the rest of the list. The id goes into the set before the record lookup, so a projector with no data still counts toward finishing. The comment in f_CreateTimers needs rewording to match. A test should use a long list with sliced writing, add or remove rows between slices, and check that every row ends at the expected level and that the pass completes.